Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, short case labels and trailing comments are laid out by hand, and several wrapped calls are indented differently from what the formatter produces. I want every touched file to come out unchanged from a formatter run, so format checks stay quiet and future reviews show only real changes. Behaviour must stay exactly the same.

In shadeQuad, both assignments to index run past the column limit. The power-of-two branch builds the index as the shifted row OR'd with the masked column. The other branch stores the wrapped lanes and packs ys times pitch plus xs for four lanes with _mm_setr_epi32. I will let the formatter decide the layout rather than pick my own wrapping. For these two lines that puts the whole right-hand side on its own line after "index =", with the remaining setr arguments aligned under the first. The intrinsics, their arguments and the masking with pass that follows stay the same, so the shaded output cannot change. Only whitespace and line breaks move.

The same pass reaches other files: wrapped calls, one-line case labels, aligned trailing comments and re-split initializer lists. In the ffmpeg argument lists, the formatter's packing would break up the hand grouping of flag and value pairs. So the first argument vector and the long error-message line are kept as they are between clang-format off and on comments. The mux list is left to the formatter. Nothing functional should differ, so the existing tests should pass untouched. The real check is that running the formatter again over these files changes nothing.